Generating a SEPA direct-debit file for remittances does two things inline: it warns when a bank has no BIC, then opens the banks window, and it writes the chosen file and reports the outcome. Other direct-debit files need exactly these same steps. They should be reusable from the header, so every such file warns, offers the fix and reports success or failure the same way.

Today GeneraFicheroSepa builds an OrigenSepaRemesas. If bancoSinSwift() returns a bank, it shows AvisoSinSwift, copies the bank into a mutable QString and calls SeleccionaBancoSucursal, then returns false. After the save dialog, it calls EscribeFicheroSepa with origen.cabecera() inside a try that turns any std::exception into ui::currentExceptionText() in an error box, and then reports the result. Both blocks are tied to the remittance origin. Another kind of direct-debit file would have to copy them, and the copies would drift apart.

I'll move the BIC notice into a void PideSwiftBanco(const QString &banco) and the write-and-report part into EscribeFicheroSepaYAvisa. That function takes the chosen path, a CabeceraSepa and an OrigenSepa reference, so any origin and any header can use it. GeneraFicheroSepa then calls both and returns the writer's result. I pass the header separately instead of reading it from the origin, because other callers may build it another way. Both functions get declared in the header next to GeneraFicheroSepa, with a comment on the messages they show. The behaviour must stay the same: the early return of false with no file, and the exception path returning false. Tests should check that the remittance flow still shows the same notice and the same written or error messages.